The test helpers that turn TAM text into its glyph codes for failure messages exist as several near-identical copies with different names and formats, one per test file. I want one shared helper that every test uses, so failure messages read the same everywhere and there is nothing to keep in sync.

This header defines CodesOf, which renders TAM text as "{170 234 140}" by writing each byte as an unsigned number. The verb test support has a copy of it called Codes. The font test has its own Codes, built on TamCode, that writes codes separated by trailing spaces and no braces. Some tests already include a tam_codes.h by a bare path. So the same idea lives in three places under two names, and failure messages look different from one suite to the next. I plan to delete the copies and include support/tam_codes.h, which probably has to provide Codes (and the font test's TestTmpDir) in the braced format. That header still needs a look.

Callers that use CodesOf in the shipped-dictionary tests have to switch to Codes. Tests that include "tam_codes.h" by the bare path move to "support/tam_codes.h". Because the shared form has no trailing space, the font test's SCOPED_TRACE label needs a leading space before "bold" or "regular". A small test could check that Codes prints empty text as "{}" and that bytes above 127 come out unsigned.